An order column's decision is passed around as a bare int. The convention is -1 for none, 0 for buy, 1 for pass and 2 for sell. That convention lives only in a comment on OrderColumn, so the order panel, the day controller and the tests each have to know it, and mistakes compile without complaint. Decisions should instead be a distinct typed value that reads as "none", "buy", "pass" or "sell" everywhere, including in the key-handling tests. Buy, pass and sell must keep their meaning as trade-history action codes, so nothing recorded changes.

Right now COrderPanel::GetChoice returns an int. It yields kActionBuy, kActionPass or kActionSell depending on which of a column's three buttons is pressed, and -1 for a column that has no decision or is out of range. OrderColumn::choice holds the same int, and its meaning is documented only in the comment "-1 none, 0 buy, 1 pass, 2 sell". SetColumn wires each button's onClick to OnDecision with an int action, and Button(c, action) switches on those constants. UpdateExecuteButton compares GetChoice(c) against -1. The tests repeat the raw numbers: the keyboard tests expect 0 after 'W' and 2 after 'X', and expect -1 while orders are not being taken.

The problem is that the int carries no type. Any integer can sit where a decision is expected, and a test that reads GetChoice(1) == 2 does not say "sell" unless you already know the table. I want a scoped enum, OrderChoice, with None, Buy, Pass and Sell, declared next to OrderColumn. I'm giving the enum an int underlying type and pinning Buy, Pass and Sell to kActionBuy, kActionPass and kActionSell. That way a conversion back to an action code for the trade history stays exact, and None stays at -1 as it was. I could have just added named constants for -1. That would leave the door open to mixing decisions with quantities or product indices, so the enum class is the better fit.

Many places follow from this. OrderColumn::choice defaults to OrderChoice::None. GetChoice, Button and OnDecision take or return OrderChoice. SetColumn's table of button-to-decision pairs uses the enum, and so does the UpdateExecuteButton check. Whatever consumes OrderColumn::choice in the controller probably compares it with ints today and needs a look. So does any code that writes trade-log entries from a choice, because it now gets an enum and must cast explicitly to the action code. In the same area, OrderOutcome stops carrying a preformatted Shift_JIS message and trade-log string. It carries a list of ExecutedTrade records instead, so the screens can build the log themselves. Because of that, the order tests call t.Execute() and t.screen.OrderPanel().CurrentOrders() instead of reaching through the controller and screen directly.

For edge cases, an out-of-range column must still report None rather than some default enum value. Unused columns in CurrentOrders must still show None, while a used column where Pass was pressed shows Pass. The parameterised column test checks exactly that split. The rule that a key never takes a decision back, while clicking a pressed button does, is unaffected. The only change there is the type of the value being compared.

The keyboard tests should now pin the same behaviour in readable terms. No choice exists before orders open or when acceptKeys refuses. 'W' gives Buy for column 1 and stays Buy when pressed again. 'X' gives Sell. 'Q', 'S' and 'C' give Buy, Pass and Sell for columns 0, 1 and 2. Comparing against OrderChoice values also guards against someone reintroducing bare integers in the expectations.